The reclaim list empties the Trash through its own emptier object, separate from the scan session's emptying that the sidebar drives. This gives two emptying paths that know nothing of each other. When the sidebar empties the Trash, the reclaim list's Trash row goes stale. The list's tests only pretend to empty by flipping a flag. The reclaim list should use the session's single emptying and refresh its rows after any emptying, whoever asked. Its success or error banner should appear only for emptyings it started. The tests should empty a real trash folder, including one that cannot be fully emptied.

Today ReclaimController holds a TrashEmptier reference taken from ReclaimConfig::emptier, defaulting to TrashEmptier::shared(). emptyTrash reads the Trash row's bytes from lists_.probes and calls emptier_.empty with a QPointer-guarded callback into afterEmptying. That sets "Emptied Trash — freed ~…" or the error "The Trash couldn't be emptied completely." The emptying flag and waitForIdle both watch emptier_.running(). Nothing connects this to the session's own emptying. An emptying started elsewhere never reaches the list, and its Trash row keeps showing bytes that are gone.

I want ScanSession to be the one owner of emptying. The controller will connect to ScanSession::emptyingTrashChanged for its emptyingChanged signal and to ScanSession::trashEmptied for the result. emptying() and waitForIdle will read session_.emptyingTrash(). emptyTrash becomes a guard that returns early if the session is already emptying. Then it records the row's bytes and calls session_.emptyTrash(). I could keep an injectable emptier and forward the session's signal into it, but that keeps two paths alive, which is the problem. Going through the session also lets tests aim emptying at a real folder through SessionConfig::trashFolders instead of a fake.

The result handler must tell the list's own request apart from someone else's. I'll hold the row's bytes in an optional, emptyingFor_. When trashEmptied arrives with it set, the controller shows the freed banner or the error. With it unset, as after a sidebar emptying, it shows nothing. Either way the Trash row has changed, so the list reloads. The optional is probably cleared once the result is handled, so a later sidebar run doesn't claim the banner. A failed run leaves the earlier lastFreed in place and only sets the error. The QPointer include and the afterEmptying member go away, and the config field and its default go with them.

The test helpers need the same move. The reclaim test harness builds its session from fixture.config() with trashFolders read from a vector it can reassign. The view fixture drops its TrashEmptier and atomic counter. Instead it writes files/old.bin and an info/old.bin.trashinfo into a trash folder of its own. emptied() becomes a bool that says whether that file is gone. Any QML test that compared an emptied count probably needs a look.

The reclaim test should pin down several things. A file moved with Trash::moveRecording really disappears from the trash's files folder. The banner reads as before and emptyingChanged fires twice. The probe is called exactly once more, which shows the reload. Then an emptying through h.session->emptyTrash(), standing in for the sidebar, must trigger one more probe call and leave the error empty.

For failure, a trash folder with a tmpfs mounted inside files/ gives something emptying cannot remove. Pointing trashFolders at it should produce the error text while lastFreed keeps the previous message. Mounting may be unavailable, so that part skips when the mount fails.